Pauses in the extracted voice still carry a faint accompaniment residue when the karaoke track is lossy, because the codec's error follows the accompaniment and the subtraction cannot remove it. The residual suppressor and its leak estimator exist but do nothing to the output yet. Clean pauses should run on the output after a precise read, guided by the aligned karaoke. Its reference must line up with the output even when the frequency merge delays it. When no aligned karaoke is available it should step aside. The suppressor's per-frame reference smoothing is also hot and needs a faster path.

Today the residual suppressor has its own tests: a synthetic voice over a residue that follows the karaoke, a leak model measured from it, and a reset check. Nothing connects it to the processing buffer, which runs centre focus, low-pass and high-pass on the output. I am adding a finishing stage that runs first in that chain. It reads the block's output and the aligned karaoke arrays through the buffer view, sets the removal gain per block through SetGain, and adds its own delay to the buffer's Latency. The delay comes from one frame plus one hop, and the header comment will give the figure as 3072.

The subtle part is timing. With the waveform merge, the output in a block and the aligned karaoke in the same block belong together. The frequency merge breaks that. Its output comes out later than the reference it removed, by kSpectralFrameSize minus one overlap step, which the header gives as 7168 frames. If the stage compared the output against the karaoke at the same index, it would estimate residue from the wrong moment and miss it. So Setup takes the merge's delay, and the buffer passes spectral_.Latency(). That means SetupClean has to follow SetupSpectral. I could try to read the karaoke from inside the merge instead, but that ties the stage to one merge mode. Holding the reference back by a plain delay keeps the stage the same for both merges.

Setup returns 0 on success and nonzero when the stage cannot run. The clearest such case is a view with no aligned arrays, as with the classic alignment. Then the stage must report itself inactive and add no latency, so the buffer's total delay is unchanged. Release has to drop its arrays along with the others, since they are sized for the block.

For speed, SmoothReference averages each bin's power with its two neighbours on each side and keeps the larger of that and half the previous value. The interior is a fixed five-tap sum, so I write it out explicitly and compile it for several ISAs through SONVELT_MULTI_ISA. The bins where the window is clipped go through a shared edge helper. The awkward cases are small bin counts. With fewer than five bins the interior range is empty or inverted, so inner and end are clamped so that every bin is an edge bin. I keep the plain loop under a separate name as the twin the fast one is checked against.

The tests pin each of these down. The smoothing twin test runs bin counts 1 through 6, 17 and kBins on exponential random power under every ISA. It allows a relative error of 1e-5, since summing in a different order can change the last bits. The pass-through test uses a uniform leak of 0, where no residue is expected. It checks that the stage is active with latency kFrame + kHop and that every output sample equals the input Latency() frames earlier, within 1.

The bypass case checks a nonzero Setup return, Active false and latency 0. The delay test feeds quarter-second bursts of band noise that are all residue, leak 1, with the reference running kDelay frames ahead of the output. Set up with that delay, the stage must bring the bursts below -30 dB. Set up with 0, it must leave them above -10 dB. That shows the hold-back is what does the clearing. Measurement skips the first and last second to avoid start-up and tail effects.